When the class tree is built with several threads, a class's shortened display name comes out differently depending on which thread read its header. Names measured on the other threads use a default width instead of the window's font, so with a large font such as 30 points, some long names are not cut where they should be, or are cut in the wrong place. Every record's display name should be measured with the window's font once the build finishes, whichever thread read it, so the tree is consistent and matches the user's font preference.

Today the build hands headers to worker threads, and a record's display name is probably set while its header is parsed. On the main thread that measurement can use the window's font metrics. The other threads cannot touch GUI font objects, so they fall back to a default width. The result depends on scheduling. With a small font the difference may not show, but at a large point size the cut falls in different places. I don't want to make the workers share the window's font, because that puts GUI objects on non-GUI threads. Instead, once the records are filed into the straight list, I go over every record on the main thread and call makeDisplayName with the window's font. That costs one pass over the list and makes the final answer independent of which thread read the header.

Edge cases: a blank fontName with a stored pointSize should mean the system font at that size, so the test should use exactly that. Records with no display name yet should read as empty and not crash. The pass must run after every thread has filed its records, not just the first batch.

The test writes a pref with an empty font name and 30 points, creates 40 headers with long names in one framework, and forces four build threads through KESTREL_BUILD_THREADS. For each record it checks that the stored display name equals what a fresh makeDisplayName gives on the main thread, and that it differs from the full name, since at 30 points it must be cut. Separately, the data folder's files are now links into a stored set. The existing load-or-build test has to remove the files the links lead to, through fs::canonical, rather than the links themselves.